Every time an evaluator is built for a learned system, it allocates fresh work arrays sized to the system's columns and pattern counts. When a system is evaluated over and over, that allocation is repeated each time. The wanted outcome is for those arrays to be reused across evaluations of the same system, so each call stops paying for allocation. Copying or serializing a system must behave exactly as it does today.

Today Evaluator's constructor allocates three vectors: W_ (columns × LANES, zeroed), rows_ (fw_pattern_col size × LANES) and finals_ (bk_pattern_col size × LANES). All three are freed in the destructor. For large systems, repeated construction means repeated large allocations. I want LearnedSystem to hold a pool of these arrays that evaluators borrow and hand back. Because Evaluator keeps the system by const reference, the pool has to sit behind a pointer, and I am using a shared_ptr. That keeps the struct copyable, with copies sharing the pool, and it leaves the member mutable through a const system. The new member gets a default initializer, so existing aggregate construction still compiles.

Serialization must leave the member out, and that code still needs a look. The pool should be safe if evaluators run concurrently, which probably means take and give lock internally. On the evaluator side, the row array must be zeroed each time it is taken, because the algorithm relies on it starting at zero. The pivots and finals arrays only need resizing, since their values are written before they are read. The evaluator also must not be copyable, so that borrowed arrays are never returned twice. A test should run the same system many times, in sequence and concurrently, through copies of it, and check that results match a fresh evaluation. It should also check that a round-tripped system serializes to the same bytes as before.